In the server admin window's session tree, every session under an account looks the same, whether the client connected over plain FTP or logged in over TLS. An administrator can't tell at a glance which connections are encrypted. Sessions that logged in over TLS should show a lock icon, and plain sessions should keep the ordinary session icon. Admins need this to spot unencrypted logins.

Right now the tree groups sessions under an account node, such as "Alice (2 connections)". The child items probably all get the same session icon, whatever the transport. The session data that reaches the UI probably doesn't record whether the login used TLS, or the tree code ignores that. So I need to carry the TLS state of each session through to where the child item is built, and pick the lock image (":/images/secured.svg") in place of ":/images/session.svg" when TLS is on. The secured.svg resource may need adding to the resource file. I'd also check that the icon updates if a session upgrades to TLS after it was created, not only when the item is first made.

The test turns on FEATURE_TLS in the server store's options under the store lock. It then opens one plain login and one tlslogin for alice, waits until the top node reads two connections, and compares each child's 16-pixel icon image against the icon rendered from its resource. Comparing images avoids depending on icon cache keys. The test assumes the children stay in connection order, with the plain session first and the TLS session second.